Page captures can come out wrong when the hosted browser control has been resized on its own after an earlier capture, for example by a container, while the engine window kept the page's size. The next capture then draws only as much of the page as the smaller control holds, leaves the rest black, and still reports success. A capture should give the control the full page size again and draw the whole page. It should do so both through the bitmap path and straight from the browser's picture.

Today Velloc_ResizeBrowser skips the work when the engine window already has the requested size, so a control resized independently (put_Width to 640 after sizing to 800) keeps its smaller size. WebBrowserControl::Draw then falls back to the target's dimensions when no bounds are given. DrawInto clips the picture to the control's width_ and height_, so a page-sized rectangle gets painted only up to the control's size. Rows below the view stay whatever the bitmap held, and S_OK comes back. I want two things. Sizing must also push the size to the control when only the control lost it. Draw must refuse bounds larger than the control with VIEW_E_DRAW, logging the mismatch, instead of silently producing a partial image. The default bounds should become the control's own size rather than the target's.

Refusing rather than stretching or re-laying-out inside Draw keeps layout decisions in the sizing path. The control test for tall pages now expects VIEW_E_DRAW before the resize and S_OK after it. The engine window test now expects width 800 after the repeated resize. In the capture test, after Prepare, I shrink the harness to 1024x768, Prepare again, and capture with ImageCrop both set and unset. Each run must give a 1200x2000 PNG with red and green at the far corners and mid-page, well past the first view. Between runs I shrink again and reapply the browser limits.